If the path given for an evaluation file names a FIFO or some other non-regular file, opening it can hang the program indefinitely. The program should refuse such a path quickly and report why, with the same "could not be opened" message it gives for other open failures.

Today frmTALVOfile::openFile builds a QFile, calls open with ReadOnly, and then readAll. If the name is a FIFO, open or readAll can block until a writer shows up, so the window freezes. When open fails it passes file.errorString() to reportFailure, and that string says nothing about the file's type. The shared helper that the help loader and the shared-object check now use opens a file only when it is regular, and otherwise returns a reason. I'll call it here as well so the behaviour is the same everywhere, rather than adding a QFileInfo test in this function alone. The user-facing message stays as it is, and only the reason text changes.

I should confirm that ReadBackWorkingFile and any other caller go through openFile and don't open the file some other way. A test should make a FIFO with mkfifo, put an alarm guard around the call, check that openFile returns false without hanging, and check that the reported reason names a file that is not regular.